Several modules each hand-roll the same walk over a handle type's linked list. Some versions read the next node after the visit and some before, so it is unclear which ones tolerate a visit that deletes its handle. I want one shared way to visit every live handle of a type, used everywhere, including the graphic texture recreation.

RecreateAllGraphicTextures reads handleTypes[kGraphicHandleType] and returns early if the type is unregistered or Direct3DMode is off. Otherwise it walks from head.next to the tail, advancing with node->next after the body. For each GraphicEntry whose block has textures, it calls CreateGraphicTextures. The shader, device-buffer, sound and model code each carry their own copy of this loop. The model helper and the sound loop read next first, but the others do not. A common helper in the header should read next before visiting, take no lock, and skip unregistered types.

For the graphic function, I keep the Direct3DMode check in the function and let the helper handle the registration check. The return value stays 0 in every case. Reading next early matters only if CreateGraphicTextures could delete the entry, which is probably not so here. A test should check that every entry with textures gets textures recreated, that unregistered types and non-Direct3D mode are no-ops, and that a visit deleting its own handle does not break the walk.